The test OSCAR server can only take logins that send a roasted password, while many clients log in with the MD5 key handshake. To support that handshake, the server needs an MD5 implementation, and the wire tests need to prove it produces correct digests. Today nothing in the wire tests checks MD5 at all. A wrong digest would just show up as failed logins that are hard to trace, so it should be caught directly against the standard reference values.

The wire test file already covers roasting, including that it is its own inverse and works on a password longer than sixteen bytes. It has nothing for MD5. The server and the raw test client now hash the login key, the password (or the MD5 of the password) and the "AOL Instant Messenger (SM)" string with a streaming Md5 object: Update calls, then Finish. If the digest is wrong, the socket login tests would only fail as "login rejected". That is why I want MD5 pinned down by itself in this file.

I'll use the RFC 1321 test suite: the empty string, "a", "abc", "message digest", the alphabet, the 62-character alphanumeric string and the 80-digit string. The 80-digit string goes past one 64-byte block, and the alphanumeric one sits near the padding edge, so I don't need any extra vectors of my own. I'll compare with ToHex, which the list test already uses to write item names into the stored-list file, so no new helper is needed.

Each vector gets hashed two ways. One is the one-shot Md5Of over View(text). The other feeds an Md5 object one byte at a time through Update(std::string_view) and then calls Finish. The byte-at-a-time path makes the buffering cross every block boundary, which is the part most likely to go wrong in the incremental path the client login uses. Each expectation streams the input text, so a failure names which vector broke. The test needs the Md5 header included.